Computing an item's status walks the service's recorded rows below a folder to find remote-only items. The walk trusts the parent links the service reports. If those links loop, for example a folder claiming a descendant as its parent, the same folders are visited again and again until an arbitrary depth limit cuts the walk off. That is wasted work, and deep recursion risks the stack. The walk should visit each folder at most once and still report correct remote-only status, whatever parent structure the service's rows claim.

At the moment remoteOnlyBelow recurses. For each present row under folderID, it builds the row's path relative to the queried folder. If the local scan has no entry at that path and row.base.isOnDisk() is false, it worsens the status via ofRemoteOnly. It then recurses into any folder row. The only thing that stops it is a `depth > 4096` check. The parent links come from the service, so a cycle makes it re-walk the loop thousands of times before that check ends it. The ofRemoteOnly results are folded with worst, so repetition doesn't change the answer. It just burns time, and a recursion that deep can also exhaust the stack.

I'll replace the recursion with an explicit stack of (id, relative path) pairs in a std::vector, plus a QSet of visited folder IDs. A popped ID that was already visited is skipped. That bounds the walk by the number of distinct folders and removes the need for a depth limit. The alternative is to keep recursing and thread a visited set through the calls. It would fix the cycle but still leave deep legitimate trees tied to stack depth, so the iterative form is better. Traversal order changes, but status is combined with worst, so order shouldn't matter. The caller drops the empty relative-path argument, and <vector> needs including.

Edge case: if a folder ID is reachable under two parents, only the first path popped is used for its children. With a cycle, the path is arbitrary anyway. A test should build journal rows with a parent cycle and check that the walk terminates and that a remote-only child inside the cycle is still reported.